The gradient fill should round the intermediate colours the way MulDiv does, with exact halves going away from zero. This must hold for both the horizontal and vertical directions, on every channel, and whether a channel rises or falls. Today only the start and end colours are pinned. A midpoint that lands exactly on .5 could be off by one, so the fill may not match the reference look.

The existing gradient tests only check that the fill runs from the start colour to the end colour. Nothing fixes what happens when an interpolated value lands exactly halfway between two integers. I still need to look at GradientFillCanvas. If it truncates, rounds halves to even, or rounds with a plain +0.5 that goes the wrong way on a falling channel, its middle bands differ by one from MulDiv. I would rather match MulDiv's rule of rounding halves away from zero than invent a rule of my own.

A 3×3 fill from RGB(0,0,255) to RGB(1,253,0) puts the middle band exactly halfway on every channel. Red and green rise through 0.5 and 126.5, and blue falls through 127.5. Rounding away from zero gives RGB(1,127,127), so one case covers both signs. The test loops over gdHorizontal and gdVertical, samples the middle band at (0,1) or (1,0) to match each orientation, and checks that the far corner (2,2) still equals the end colour.